When a drawing holds many large block inserts, rendering fills its primitive budget with whichever inserts come first. Every insert after that point is dropped without a trace, so whole regions of the drawing go blank. The drawing's own entities also count against that budget, and the budget is big enough to make renders slow and heavy. I want three things. The drawing's own entities should always be drawn. Inserts should share a smaller budget so that as many as possible appear whole. Any insert that does not fit should still show where it sits, as the outline of its block. The command-line warning should describe this.

Today `Full()` stops expansion once `scene_.Size()` reaches `kMaxPrimitives` or `expanded_` reaches `kMaxInserts`. The insert loop walks `l.blockN` in file order and checks `Full()` before each insert. So the first few huge blocks can use up the whole budget, and every later insert, small or not, simply disappears. `Full()` counts everything in the scene, including the drawing's own entities, and those entities should never be cut. I am also lowering `kMaxPrimitives` from 20,000,000 to 1,000,000, so deciding what gets drawn within the budget matters more than before.

First, the budget should only apply while inserts are being expanded. When the top-level insert list starts (depth 0), I record `base_` as the current scene size and set `expanding_`. `Full()` then returns false until expansion has begun, and measures primitives as `scene_.Size() - base_`. `Room()` gives what is left. The `kMaxInserts` check stays in `Full()`.

Second, I need the size of each insert before drawing it. `SizeOf` counts a definition's own primitives through `OwnSize`, allowing eight per dimension, plus those of its nested inserts. I memoize the result in `size_` and cap it at `kMaxPrimitives + 1` with a saturating add, so that hostile nesting cannot overflow or take long. `sizing_` guards against a definition that reaches itself, which then counts nothing the second time, and the recursion respects `kMaxDepth`. If the whole list fits in `Room()`, I draw it in file order as before, so stacking order is unchanged in the ordinary case.

Otherwise I stable-sort the inserts by size and draw the smallest first, which gets the most inserts drawn whole. Equal sizes keep their file order. An insert is expanded if its whole size fits, or if its definition's own entities take less than what is left. In the second case its nested inserts go through the same sorting one level down. Anything else becomes an outline and sets `truncated`. I considered just dropping what doesn't fit, or sampling inserts, but an outline tells the viewer that something is there and how much space it takes, and it costs only four lines.

The outline needs a bounding box for each definition. `BoundsOf` gathers line endpoints, arc extents through `AddArcBounds`, points, text start and end, the four solid corners, and dimension lines. It then adds the four transformed corners of each nested definition's box, using `PlacementOf`. I memoize this in `bounds_` and `boundsKnown_`, and I set `boundsKnown_` before recursing so a self-referencing definition ends. `AddOutline` maps the box through the parent transform and the insert placement, draws it with the insert's pen, and extends `scene_.extent`. The recursion and cycle-guard logic for one insert moves into `Expand` so both paths share it. The header comment on the limits and the warning printed by the render command need rewording to say that some inserts are drawn as the outline of their block.

The test should define a 1000-line block inserted `kMaxPrimitives / 1000 + 100` times and a 10-line block inserted five times, plus one line of the drawing's own. It then checks that `truncated` is set and that the line count is exact. That count is 1 for the own line, plus 50 for the small inserts, plus `(kMaxPrimitives - 50) / 1000` whole big inserts, plus four lines per outline for the rest. It should also check that the last outline is the (0,0)–(1,2) box placed at (10,0) and doubled in width, with its closing edge running from (10,2) to (10,0).